When the command-line tool is built without simulator support, the demo command's source still compiles helpers and includes a POSIX header that only the simulator path uses. This triggers unused-function warnings and can fail on platforms that lack that header. The no-simulator build should compile cleanly.

RunDemo already checks QUILLROM_CLI_HAVE_SIM and, when it is undefined, takes a separate path. But the helpers above it, HasSamples and the class that holds dir_ and an optional old_ value, are compiled unconditionally. The same goes for the include of unistd.h. In the no-simulator build those helpers are never called. Static or anonymous-namespace functions then draw unused warnings, which are probably fatal under -Werror. The unistd.h include may simply not exist on a non-POSIX toolchain.

I'll wrap the unistd.h include and the whole helper block, from HasSamples through the end of that class, in the same QUILLROM_CLI_HAVE_SIM guard. That way the gate matches the one RunDemo uses. I'm not moving the helpers into another file, because they only serve the simulator branch here. I still need to check that nothing outside the guarded region, such as the DemoArgs handling, depends on these helpers. A build of the CLI with the macro undefined should compile with no warnings, and the simulator build should behave exactly as before.